Donchian channel batch updates are slower than they should be for long periods. Whenever the current high or low ages out of the window, the next value is found by scanning the whole window again. Streaming batches over stored state hit this again and again.

Other window-extremum indicators are being moved to a way of searching that remembers candidate extremes between bars. Donchian's batch path should get the same benefit. The lower, middle and upper lines must stay exactly as they are now. The plain one-shot cycle path must keep its current behaviour and signature.

Today `cycle` checks that the period is at least 1, picks a search width from `width(period)` (1, 4 or 8), and calls a noinline `run<K>` leaf. That leaf keeps min, max and their trails in registers. It calls `we::step_range<K>` for each bar and writes lower, middle as the mean, and upper. `step_range` receives no strategy, so when an extreme has left the window it rescans. `IndicatorState::batch_indicator` joins the stored high and low windows to the new inputs through the two nested `slide` calls and runs `cycle` over them. All the memory it has is the current extremes and trails.

The kernel's `step_range` now takes a "ways" argument, and the sibling indicators are being threaded the same way. So I'll make `run` a template on `Ways` and pass it through to `step_range`. Then one noinline leaf exists per width and per way of searching, with nothing decided at runtime inside the loop. I'll lift the width dispatch and the period check into a private templated `cycle_by`. The public `cycle` becomes a thin call to it with `we::FreshRange{}`, so its behaviour stays the same. I could add a defaulted parameter to `cycle` instead, but that would leak the kernel's types into the public function. A private helper keeps the public signature unchanged.

In `batch_indicator` I'll read `periods.first` once. If `candidates` isn't built yet, I'll rebuild it from `high.values()` and `low.values()`; this covers a state that was just created or restored without candidates. The two `slide` calls then go inside `candidates.following`, which hands over a `we::KeptRange`, and `cycle_by` runs with that. Placing `following` outside the slides probably matters: the kept candidates should cover the whole stored-plus-new run and be brought forward afterwards. How `following` advances them still needs a look, because the next batch depends on it. The IndicatorState member and anything that builds or copies the state probably need `candidates` handled too.

Tests should pin down the following. Batch output must match, value for value, a fresh-search run over the same bars, across all three widths: a period of 1, periods near 14 and 50, and a larger one. Splitting one series into several batches must give the same lines as a single batch. A state that starts without built candidates must produce the same output as one that has them. Repeated batches in which the extreme expires right at the window edge are the likeliest place for an off-by-one, so that case deserves its own check.